When the server's answer to a batch of frames, or an unsolicited uplink, arrives on the WebSocket link, each TCP port is told at once, in the middle of reading the message. A port that reacts by closing, retiring another port or queueing new frames then acts on the link while its state is only half updated. A port can also be told about a message that later turns out to be malformed. Ports should hear of a message only after the link has read all of it and moved on, and not at all if it is rejected. Its timers should also stop leaking or doubling up.

Right now sdata_answer frees each answered frame and in the same loop calls success() or frame_refused() on its requester, and unsolicited calls rx_received() on the matching port while the parser is still in the JSON. Those callbacks can reach back into the link through cancel_queries or anonymize_queries, which walk current through forget_requester, or they can post new work before next() has run. Also, if a later part of the message throws, the ports have already been told about something the link then drops as a bad frame.

My plan is to record what each port should hear as a pending event (accepted, refused, or an uplink with its data and optional fcnt) and deliver these in on_text_message only after a separate read_message returns true. On failure I clear them before drop_after_bad_message. Ports can go away in the meantime, so forget_port must null both the requesters in current and the port field of pending events. Delivery reads each event again by index rather than caching pointers, because one port's callback may retire another port whose event is still pending. end_command gathers "stop the wait, take current, clear it", which sdata_answer and devlist_answer both need.

The timers change alongside this. The int ids with kill_timer are fragile. start_wait calls startTimer without killing an existing wait_timer, so a second wait would leak the first timer's id. QBasicTimer fixes this: start replaces any running wait, stop is harmless when nothing runs, and isActive tells whether starting failed, which stays fatal through crash. In timerEvent I compare against timerId() of each timer. The existing check for id 0 comes first, which should keep an inactive timer from being matched, though I want to confirm what timerId reports for a stopped QBasicTimer. devlist_timer in auth_answer moves over the same way, and the header needs QBasicTimer, vector and optional.

Tests should pin down several things. A port whose success() retires another port with a pending event must not crash, and the retired port must hear nothing. An uplink followed by trailing garbage in the same message must reach no port. Ports must be told only after next() has run. Repeated start_wait calls must leave a single wait timer running.